A crafted file can make the tool do a huge amount of work without nesting deeply. Each nested JPEG stream inside Exif, whether a thumbnail or a JPEGTables value, can have many entries that point at the same inner stream. The number of walks then multiplies level by level, even though the existing depth limit is never reached. The total number of embedded stream walks per image should be capped. When the cap refuses a walk, a clear message should say so, just as the depth limit does now. The count should start again for each top-level image.

Today, walk_thumbnail and scan_jpeg_tables each ask walk_too_deep(context) before starting a nested scan_jpeg_markers. That check only compares context.walk.depth against max_walk_depth. It stops a chain of thumbnails nested thousands of levels deep. It does nothing against breadth. An IFD can hold many thumbnail-pair or 0x015B entries that all point at the same inner stream, and that stream's own Exif can do the same again. Every level stays under the depth limit, but the walk count grows geometrically. So the guard needs a second, global budget: a count of embedded walks taken in this image, compared against max_embedded_walks.

The counter belongs in WalkContext next to depth, as embedded_walks. Both call sites should use one helper, check_nested_walk, that returns which limit applies. A plain bool would lose that, and the two refusals need different messages: the depth one names max_walk_depth, the count one says max_embedded_walks streams were already walked in this image. I'm using a small enum with a switch at each site. Depth is checked first, so the existing depth message still appears where it did before. Incrementing the counter belongs in one place, a walk_embedded_stream wrapper. That way neither call site can forget to count. I count a walk when it starts, not when it finishes, so a stream that aborts partway still uses up budget.

Resetting the count needs care. The budget is per image, and the counter would otherwise carry over from one file to the next in a multi-file run. WalkDepthScope already sees every walk begin. When it raises depth to 1, this is an outermost walk, and that is where embedded_walks goes back to zero. Nested walks must not reset it, because that would defeat the cap. I also have to make sure embedded_walks starts at a defined value; WalkContext probably needs a default initializer, which is worth checking. One small point in scan_jpeg_tables: I'll set data.cursor = data.begin before the switch instead of inside the allowed branch. It is harmless on the refused paths and keeps the allowed branch to a single call.

Other changes follow from this. The constant max_embedded_walks has to exist next to max_walk_depth in a header; its value still needs choosing. It must be high enough that real files with one thumbnail and maybe a JPEGTables block never reach it. Several golden tests for thumbnails, JPEGTables, maker notes and QVCS are currently disabled. They should now run, and their exact output has to match. The sample-file test should confirm that the real 643-byte thumbnail still walks end to end with no warnings.

Tests should cover both refusal paths. A file with many entries pointing at one stream should show exactly max_embedded_walks walks and then the "already" message for the rest. Depth-refused cases should still print the depth message. A second file in the same run should get a fresh budget. That shows the reset at depth 1 works and that it isn't happening on nested walks.